The test suite checks the same behaviour in several places. Hex-pair parsing, ordinary temperature and digital-input readings, the module-line search result and MAC comparison are each pinned both by dedicated cases and by larger end-to-end tests. I want the duplicates trimmed, with a note where the coverage now lives, so that a behaviour change breaks one test rather than several.

In this file, QueryFrames has a HexPairRule test that walks polling::hex_pair over upper- and lower-case pairs ('0''0', '7''1', 'F''F', 'f''e', 'a''B'). It also pins what happens with characters that are not hex digits: 'G', 'g' and space wrap to odd bytes. The ordinary digits in either case are already read elsewhere. ReplyValidity has a lower-case row, the decoders parse "ffff", and the polling LAN test uses a lower-case module. The non-hex rows only record incidental wrap-around arithmetic, not a requirement, so pinning them makes refactoring hex_pair harder without protecting anything meant.

I drop the whole test rather than keep a reduced one, and leave a short comment above ReplyValidity naming the three places that cover both cases. The same pattern applies in the other test files. The "-5.000℃" temperature row, the "25" digital-input row, the as-answered search line and one MAC-mismatch case each duplicate a scenario in the LAN, upload or GUI tests, and each gets a comment saying where. If any of those larger tests later changes its data, the comments must still be true, so that needs a check.